When the game window is smaller than the screen, the side panel is still laid out for the whole screen. Its width follows the screen, not the window. Its buttons, flags and one-player counters keep their full size. The player frame can grow down past the tools. In a small window the panel's contents do not fit and spill over one another. The panel should scale with the window it sits in, down to a sensible minimum window size, so that every control stays visible and usable. A full-screen toggle is also wanted, on F11 and in the panel's context menu.

Right now layoutPanel takes its scale f straight from in.screenWidth / 1024. It picks the compact arrangement with compactPanel(in.innerWidth), which is a width below 1000. So the window's height never matters. The panel width comes in from outside, and nothing in this file ties it to the window. The compact grid of nine buttons uses 0.9 of the design button size, and the flags use the design flag size no matter what f is. As the window shrinks, those pieces stay the same size while the panel gets narrower. That is where the overflow comes from.

I want one panel factor for the window: the screen's factor, capped by the window's inner width over 1024 and its inner height over 768, and never below zero. That goes in panelFactor. panelWidthAt turns a factor into a whole panel width of a fifth of 1024 times the factor, and minimumWindowSize gives 640 by 480. The window code can then work out the factor on each resize and pass it into PanelInput.factor. I keep 0 meaning "use the screen's factor" so the old callers and the old behaviour are untouched. Inside layoutPanel a byFactor flag switches between the two paths instead of rewriting the screen path. I prefer this to changing compactPanel's threshold, because the width alone can't express a window that is short but wide.

When a factor is given, the layout is compact whenever f is below 1. Under the smallest screen's factor, 800/1024, I add a shrink ratio capped at 1. It scales the compact buttons, the flag sizes, and the counter labels' position and size. The counters also get a font point size, counterFontPt, and the frame height of fraPunkte scales with it. Only the first flag's rectangle gets w0 and h0 directly; the rest are only moved. So I also set every flag's size explicitly, or the others keep the design size.

The player list needs care too. On the factor path the frame height is capped at the design height and scaled down by f. It is still never less than the list's bottom, so the frame ends above the tools. Names take exactly nameWidth rather than growing past it, so they don't reach outside the frame. The found counts are clipped to the frame's inner edge. I always move lblFound[0] below the name on this path, because a shrunken panel can put the name into its count. The counter labels are clipped to the width inside fraPunkte.

Other pieces have to change alongside this. SidePanel::layOut passes the factor through. apply() sets the counters' font when it differs from counterFontPt. The panel pixmap loads at the picture scale in loadPictures rather than in the constructor. PanelGeometry gains counterFontPt. The main window computes the factor, the panel width and a maximum board size from the window. It lowers the board size when the board doesn't fit and remembers the player's choice so it can be restored later. It also adds the full-screen action and the minimum size. Cards probably need clamping to the place each one is given on the board as well.

Tests should pin these down. panelFactor picks the smallest of its three ratios and never goes below 0. panelWidthAt rounds to whole pixels. A factor of 0 gives exactly the old geometry. At 640 by 480 all buttons, flags and counters lie inside the panel, and fraPlayer ends above the tools. All five flags share the shrunk size. The compact arrangement turns on for a factor just under 1 even when the window is wider than 1000.